Notices about bad input in the interchange readers (unparsable addresses, unknown roles, dropped /etc/hosts aliases) quote the offending text through a helper that belongs to interchange alone. How input is quoted in a message is a text-formatting concern, not an import concern. Other parts of the program that report user input should quote it the same way without reaching into interchange. Quoting should be available from the text utilities, and every notice the readers produce today must read exactly as it does now.

Right now interchange declares and defines quotedItem, which wraps textio::escaped(text, textio::kQuotedValue) in double quotes. Its comment says it is "escaped and shortened as textio does." All of the real work is already textio's. The readers call it in several places: takeAddress for "not an address", for a zone given on an address, for the wrong family and for a prefix length out of range; readCsvRow for an unknown role; and readEtcHosts for the aliases left out after the first name. None of these uses has anything to do with import rules. The helper sits in interchange only because that is where it was first needed.

I'll move the quoting into textio's escape header as textio::quoted, include that header here, and delete quotedItem's declaration and definition from interchange. I could instead keep quotedItem as a thin forwarder, but then there would be two names for one behaviour, and new code would have to guess which one to use. The new function has to produce the same bytes as the old one: the same surrounding double quotes, the same kQuotedValue escaping, and the same shortening of long input. Otherwise the notices change without anyone noticing. The call sites pass exactly the text they pass today. The role is still quoted from the raw row.field(CRole), not the trimmed one, and the alias note still quotes the tail of line.content. Before deleting quotedItem I still need to search the project for any other callers.

Tests should pin the message text. An address containing a double quote or a control character should appear escaped inside quotes. An over-long value should be shortened the same way as before. An unknown role with surrounding blanks should keep those blanks inside the quotes. The prefix-length message should still end with the family's bit count.